The copy runner can only copy between two open databases. We want export and import runs that use the same copy machinery. An export needs only a source database and an import only a destination, and each reads rows from its own place. Today this cannot be done without duplicating the copy logic.

Right now the copy class keeps copyCustomSQL, copySourceTable and allFieldsMatch private. Opening the databases is tied to a full copy, which needs both source and destination. That leaves an export or import run with no way to reuse the loop over table entries, the created and copied table counters, or the field-matching fallback. The only choice would be to copy the whole class. Subclassing is the cleaner path. I'll move database opening into a virtual openDatabases that reports failure text, a failure kind and an error code. I'll also make the row-reading steps and allFieldsMatch protected virtual, so a subclass can open just one side and feed rows from a file.

tableLine and the member fields stay private. Subclasses get access to the mapping and the structure-only flag through accessors. The existing copy path has to behave exactly as before. The export and import subclasses still need writing, and I should check that no caller relied on the old private layout. A test should pin down that a subclass overriding openDatabases and copySourceTable still gets the table counters right.